With word wrap on, the table's cell preparation refuses its shortcut for every row. Any line that has a cell with a positive width limit is sent through the full wrap, even when wrapping would return the cell exactly as it is. Short, plainly spaced cells pay the full preparation cost for no reason. The output must stay byte-identical. A line should skip the wrap only when word wrap would return each cell whole, with its spacing unchanged.

Today `ContentPreparer::unchanged` answers false as soon as it reaches a cell with a positive limit under `kWrapNormal`, because word wrap may respace a line even when it fits. Truncate mode already checks width against the limit and carries on. Normal wrap needs a real test of whether the wrap would keep the cell. I plan to put that test in the wrap code as `wrapKeepsLine(text, limit, trimming)`, declared in a small internal header, so it measures words with the same `wordWidth` and `kSpaceWidth` the wrap uses. Comparing plain `width::Width` to the limit is not enough, because it ignores the collapsing of double spaces and non-space whitespace, and trimming of the ends. The helper refuses anything with an escape byte, any run of whitespace between words longer than one, any whitespace between words other than ' ', and, when trimming, any whitespace at the ends. It accepts an empty cell, a lone space when trimming, and an all-whitespace cell when not trimming and within the width.

In `unchanged`, I hoist `control` out of the else branch so the switch can see it. A cell with a control byte goes to the wrap: such a byte measures one cell alone but nothing inside a line, so the widths would disagree. Tests should cover single-spaced text at exactly the limit (kept) and one over (wrapped), double spaces, a leading or trailing space under each trimming setting, tabs or escapes, and whitespace-only cells. In each case the output must match the full wrap.